The in-place library calls in the loop version that trusts its cells only help when every cell of every call keeps one precision for the whole loop. A common loop breaks this: a temporary holds a comparison's byte, then a sum's double, so the whole loop falls back to the fully checked code. Even then, each call still checks the announce flag, and it writes its 0 or test result into ebx although the next op often overwrites it. Loops like this should keep the trusted speed: cells whose precision is known at a call go unchecked, and results nobody reads are not written.

Today EmitForKnownCells takes a bitmask with one bit per argument, and a set bit means the cell already holds a value of the precision the call works on. CellRef carries a single bool `known`. When it is set, LoadResultCell loads only the data pointer, and ShapeResult, AnnounceStore and the value-identity check in AssignDouble are skipped. When it is clear, everything is checked, including the announce flag, even though the trusted version only runs when no stored-into cell announces. The flag `cellsInR10_` only says r10 already holds the cells. So "known" mixes three separate facts: the cell's precision, that nothing announces, and that different slots name different values.

I want to pull these facts apart. CellRef gets an optional precision, and the inlined code gets a per-argument array of optional precisions. The single `knownCells_` flag then means we are in the trusted version: r10 holds the cells, nothing announces, and cells of different slots are distinct. The analysis in the loop versioning code works out which precision each slot holds at each op, as the meet over the ways into that op. So a temporary that is a byte after a comparison and a double after a sum is known at each call. I could have kept the bitmask and added a second mask for "known but different". But an optional precision states directly what the emitter needs, and ShapeResult can compare it with the result's precision.

ShapeResult becomes the tricky part. If the known precision matches, nothing is emitted. If it is known but different, the cell needs its new shape unconditionally: set the precision byte, the data size and a zeroed block, with no compare. If it is unknown, the precision compare and jump stay. The announce check is emitted only outside the trusted version. LoadResultCell must still load the value into rsi when the precision differs, because the reshaping writes through rsi. AnnounceStore keys off `knownCells_` alone. In AssignDouble, the value-identity compare can go in the trusted version only when the two arguments come from different slots. When `run_[0] == run_[1]` it must stay. Where LoadDoubleCell skipped loading the value because the precision is known to be double, the value has to be loaded before that compare.

TestScalar gets the same treatment. A cell known to be double or byte loads only its data and runs just that branch. Otherwise both precision branches and the miss for anything else stay. The stop-check counter logic must be kept intact on every path.

The second part is `resultRead`. When the code after a call sets EAX before reading it, the xor into ebx (now ResultZero) and the movzx in TestScalar are not needed. EmitForKnownCells must reset `resultRead_` to true afterwards, together with `known_` and `knownCells_`, so shared code keeps writing its result. The caller now passes a KnownPrecisions array and the resultRead flag. The loop versioning side computes both, and its call sites need updating. The header comments on both classes should describe the new conditions.

Tests should cover several cases. A loop where one temporary alternates between a comparison's byte and an arithmetic double should now run the trusted version and give the same results as the checked one. A result cell of known but different precision should get reshaped correctly. Assign between cells of the same slot should still miss. The untrusted path should still honour the announce flag. And the final EAX value after the loop should still be right where code reads it afterwards.